Normalizing a level to pick its canonical orientation is slower than it needs to be. Every one of the eight orientations is turned and packed in full, allocated and then mostly thrown away, even though usually only one is kept and rivals differ early or in length. I want the chosen orientation found with far less packing work. The result must not change at all: the same orientation, the same man position and byte-for-byte the same packed form, including every tie-break. Stored and compared canonical forms depend on this, so any drift would break duplicate detection between levels.

Right now `ChooseOrientation` takes a `Trimmed` and packs orientation 0 first. It then goes through `kTrialOrder` (7, 6, 4, 5, 1, 3, 2) and calls `PackOrientation` for each. That call runs `OrientGrid` into a buffer and `PackGrid` into a fresh malloc block. `Beats` ranks a candidate by shorter length, then `memcmp` over the bytes, then the smaller man position. An exact tie keeps the earlier trial, and the loser is freed. So every call costs eight full turns, eight full packs and eight allocations, and at most one result survives.

Most of that work is wasted. Two orientations of different length never need their bytes compared. Two of equal length usually differ within the first few bytes. My plan has two parts. First, get all eight lengths at once with `PackedLengths`, which reads row and column runs without writing any codes. Second, keep an `OrientedPacker` per candidate and pack it straight from the grid, `kCompareStep` bytes ahead at a time, only as far as `Beats` needs to find the first differing byte. The trial order becomes one eight-entry `kTrialOrder` starting with 0, so the loop has no special first case. I could simply reuse one buffer for all eight turns, but that still packs everything. A hash or other summary would not keep the unsigned byte order that the canonical form relies on, so it cannot stand in for the comparison.

The risk is quiet divergence. If `Beats` breaks out early, the incremental path may differ from the full path in which orientation wins. It can also differ in tie handling when both forms complete, or in the man position reported. The old algorithm is simple and trusted, so I will keep it in the test as `ChooseByPackingAllEight`, built from `OrientGrid`, `PackGrid` and `OrientedPosition`, with the same order and the same three-level ranking. The new choice must match it on transform, man position and the exact packed bytes.

That means `ChooseOrientation` has to be callable from a test on raw cells, width, height and man row and column. It should return an `OrientationChoice` holding `packed`, `length`, `manPosition` and `transform`, probably declared in the normalize header. I still need to look at how callers inside normalization build it from a `Trimmed`. The packing side gains `PackBlockSize`, `PackedLengths` and `OrientedPacker`, and its own test checks them against packing the turned grid.

The random test has to reach the edge cases on purpose. Widths and heights run from 0 to 11, so empty grids come up. The man row and column range from one before the grid to one past it, because the targets-only mode puts the man beside the grid. The kind sets cover a mix that includes 0xFF, a wall that also carries the box and target bits. They also cover sets weighted toward long floor runs or long wall runs, so runs cross line ends, and the targets-only pair. Equal lengths and equal bytes are where the tie-breaks matter. To force those, I make grids symmetric under one orientation by taking the larger of each cell and its turned counterpart. A square grid can use any of the eight. A non-square grid can only use those that keep its shape, which the test draws from 0 to 3. Then the forms pack alike, and the man position and trial order decide.

I will run 20000 trials from the fixed seed 12345 so any failure reproduces, and report the trial number on each assertion. Both returned blocks are freed every time, so leak checkers stay quiet.